When the app can't find a usable gateway and has none saved from before, it stops there with no gateway. Nothing makes sure a resolver file exists, and nothing looks again. A good gateway also never triggers a backup of the resolver configuration.

Quitting while signed in gives no confirmation, even when a VPN connection is up. Confirmed quits should leave routing as it was and close the tunnels.

The app also has no way to run its bundled down script through the helper.

These gaps can leave users offline or with broken routing.

Today `takeGateway` handles a usable reply by storing it in the defaults and returning. Anything else is taken as a tunnel's route or no answer, and the stored gateway stands in if it is non-empty; otherwise `gateway` becomes nullopt. That last case is a dead end. The app has no gateway and nothing schedules another attempt. It also never takes a resolver backup at the moment it knows the real network is in charge.

I want three outcomes from gateway discovery. When the answer is usable, the gateway is stored as now and the helper is asked to `backupResolvConf`. That is the moment the resolver file reflects the physical network rather than a tunnel. When the answer is unusable but a gateway is stored, I keep today's fallback and return without backup or retry, since a tunnel may own the resolver file. When nothing is known at all, I reset `gateway` and ask the helper to `checkResolvConf`, so a resolver file is in place. Then I schedule `getGateway` again on the main queue after 2s. The closure captures `weak_from_this()`, so a delegate that has gone away just ends the loop instead of being kept alive. The loop stops on its own once an answer is usable or a stored gateway appears. A missing helper skips the resolver calls but still retries.

I also want a way to run the bundled `down.sh`. I'll look it up through `Bundle::main()->pathForResource`. If it is missing, I log an error with a call site and send nothing. The path goes through `ShellText::doubleQuoted`, as the route control already does for bundle paths, so a resources folder with blanks, quotes or `$` stays one argument. The helper's allowed command lines probably need to accept `sh` plus that quoted path; that still needs a look. The route control test that checks every sent line against `AllowedCommandLines` should write a `down.sh` into its awkward resources folder and call `runDownScript`. Its expected count then rises from 11 to 12.

For quitting, I'll add a small `alert` wrapper. It builds a warning-style `platform::ui::Alert` with one or two buttons and runs it as a sheet on the login view's window, since every screen lives in the popup's window. When the sheet ends it shows the main window again and reports whether the first button was chosen. If there is no window, no sheet is shown.

`quit` terminates straight away when the screens don't exist yet or the login view is visible (alpha not 0), because then nobody is signed in. Otherwise the wording depends on whether the connect view is in `ConnectionState::connected`. On "Quit" it restores the default route, asks the helper to terminate all VPN connections, and ends the application. Both helper calls are written to the socket before returning, so terminating right after loses neither.

The gateway test should pin the exact helper traffic in each branch. A usable reply yields the command followed by `backupResolvConf`. A tunnel reply with a stored gateway yields only the command, even after several seconds. An empty reply with nothing stored yields the command plus the resolver check. The boundary matters: nothing new at 1999ms, and a second gateway command at exactly 2s. Answering that second query with a usable gateway should set it, end in a backup, and stop further queries.